The web page keeps its own copies of things the program already defines: the default field texts, the four levels' names and colours, and the simulation screen's layout numbers. These copies can drift from the program. The page should take all of these from the program itself, so that the page and the desktop drawing always agree.

Today this graph code owns two layout helpers in its own file. graphY maps a population to a y coordinate using kGraphOriginY and kPeoplePerPixel. lastGraphSegment takes a Canvas and returns the smallest of days - 1, kHistoryDays - 1 and the canvas width minus kGraphOriginX. The legend's labels, positions and font heights sit privately in the drawing file, and the colours come from species_colours.h. The web module also carries its own hard-coded RGBA table for the dots. To let the web module publish names, colours and layout, these need to move into shared headers: species.h for names and colours, and probably simulation_layout.h for the layout constants and the graph helpers.

I am changing lastGraphSegment to take the canvas width as an int instead of a Canvas. Code with no Canvas, such as the web side, can then compute the same bound. Both drawGraph and drawGraphPerSegment pass canvas.canvasWidth(). graphY probably moves to the same shared header. Its uses in the drawing loops still need checking so they resolve. The species_colours.h include becomes species.h everywhere. A test should pin lastGraphSegment to that three-way minimum, including days of 0 giving -1. It should also check that the colours the web module reports match kSpeciesColours.